On buttons, and on the menu, list and grid cells built from them, accents over capital letters get cut off. Their tops are clipped at the label's top edge when there is no room above the character cell. Single-line labels should be lowered into the button's spare room so these glyphs are drawn whole, as captions and scripts already do.

Today WM_BUTTON::paint draws an unwrapped label at tx + p, ty + p with draw_text. It uses ty exactly as the layout computed it. If the font's glyphs rise above the cell, as accents over capitals do, and ty sits closer to area_t than that overshoot, the top rows fall outside the label area and are lost. WM_SCRIPT already handles this with its own lift computation from text_overshoot. I'm pulling that logic into a shared helper, text_top_holding_glyphs, that draw_text_in_box, the text edit field and the button can all use. The helper leaves y alone when there is no overshoot or when y already clears it. Otherwise it moves the block down, but never past the point where its block_height rows would run beyond bottom.

In the button I call the helper only on the non-wrap path, with top area_t and bottom area_b - 1. The wrapped path goes through draw_text_in_box, which now applies the helper itself against the clip. Buttons sized to their label also need the overshoot added to their height in init, or there is no room to lower the text into. A test should check that a button with just enough room, one sized to its label, a list box face and an entry field each show ink matching the standalone accented text, with the accents above the capitals included.